The digest tests cover only MD5 and SHA-256. The digest library is gaining SHA-384 and SHA-512, and nothing checks those against the published test vectors yet. I want the same table-driven test to cover both new algorithms: the empty string, "abc", and the standard 896-bit two-block message. Each should be fed both whole and split in two pieces, the same way the existing rows are. A wrong round constant, a padding mistake at a 128-byte block boundary, or a truncation error in SHA-384 would otherwise go unnoticed until an image's hash fails to verify.

The test helper `digest_of` takes a kind, an input and a split point. For "md5" and "sha256" it feeds the bytes to the digest in two pieces, the first `split` bytes and then the rest, as images deliver them, and returns the hex digest. `GivesThePublishedCheckValues` walks a table of kind, input and expected hex. It runs each row twice, once with split zero and once at a third of the input, so a bug in buffering partial blocks shows up as well as a bug in the compression itself. SHA-384 and SHA-512 have no branch in the helper and no rows in the table.

The new `Sha512` class takes a `Variant` in its constructor. That choice selects the starting state, `Sha384Start` or `Sha512Start`, and the output size, 48 or 64 bytes, stored in `size_`. I infer that `finish()` returns a fixed-size array big enough for SHA-512, and that `size()` says how much of it is meaningful. The helper should therefore build the hex string from only the first `sha.size()` bytes. Taking the whole array would make SHA-384 rows fail for a reason that has nothing to do with the algorithm. Because one class covers both variants, the helper needs one branch for "sha384" and "sha512" that picks the variant from the kind, rather than two near-identical branches. The branch should sit before the md5/sha256 one, since it returns on its own.

For expected values I'll use the published vectors. The empty string checks padding when there is no data at all. "abc" checks a single block. The 112-byte message (abcdefgh, bcdefghi, … up to nopqrstu) is the one FIPS uses for SHA-384 and SHA-512; it pushes the length field into a second 128-byte block. It is the counterpart of the 56-byte `two_blocks` string used for SHA-256, so I'll call it `long_two_blocks`. I'll build it from adjacent string literals to keep the lines short, and the hex constants need splitting the same way. A single misplaced character there would make the row fail, so I'll compare the joined strings carefully against the published values.

The split loop gives coverage for free. At a third of 112 bytes, the first `add` leaves a partial block buffered and the second adds to it without completing it. That exercises the path that most often goes wrong in a 128-byte-block hash. For the empty input both split points are zero, which is harmless.

The other parts move with this. The header needs to declare `Sha512` with `add`, `finish`, `size` and the `Variant` enum. The implementation must compile on its own. The test only checks digests; it does not check how any image format uses them, since the MCUboot and ESP-IDF work is separate. What the rows must pin down is the exact hex for all six vectors, under both ways of feeding the input.